With a shared Postgres network, concurrent write transactions from different services are not serialised the way the embedded store's are. They can deadlock on each other's rows, and only writers to the change log are ordered. All write transactions across services should be serialised, and the header should say so.

Right now the advisory lock under kChangeLogLock is taken lazily in note(), together with pg_notify, on a transaction's first change log entry. That orders change log entries by number as they become visible. But a transaction takes its row locks before it reaches note(), and a transaction that never notes takes no advisory lock at all. Two services can therefore take FOR UPDATE row locks in opposite orders and deadlock. The embedded store serialises all writers, so Postgres behaving differently is surprising. I'll take the lock in begin_write, right after BEGIN, and roll back if it fails. Then every write transaction holds it to commit or rollback. I'll rename the key to kWriteLock and keep its value. The alternative of ordering row access everywhere is fragile.

note() then only sends pg_notify, which is delivered at commit. I'll keep FOR UPDATE as a backstop. Build sharing uses its own connection and takes no lock, so one big upload can't stall everyone; the header should say that. The tests should still pin down that app-state writes from two services are all kept, and that a lost connection fails only one request.